The NumberBox header and its tests don't match the project's formatting rules. A few single-line function bodies run past the column limit, and the test's include order is off. Reformat them to the house style so formatter checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

The header has two one-line definitions that run too long. The first is enumNames(NumberKind), which returns kNumberKindNames. The second is increment(Increment), which picks m_smallIncrement or m_largeIncrement. Both stay the same code and only need to be broken across lines so the brace and return statement each sit on their own line, which is what the formatter wants at this width. I won't restructure them, for example by moving increment out of line or changing the return type. That would turn a whitespace change into an API change, and the point here is to touch layout only.

The NumberBox test file needs the same treatment. Its own header should come first. Project includes follow as one group, and gmock/gtest get sorted in with the standard headers. One long kTypedCases initializer also needs rewrapping. Since nothing should change semantically, the existing tests should pass unchanged. The real check is that the formatter reports no diff on these files afterwards.